The 3-D view spends too long per frame, and the span-visibility test does avoidable work inside its innermost loop over triples of bounding planes. We want that test to cost less per call and to give exactly the same answers, because it runs often during rendering and any change in the pictures it yields would be a regression.

VisibleSpan builds ten planes (the box sides, including the z bounds at indices 8 and 9) and loops over every triple i<j<k to intersect them. For each triple it computes the determinant and rejects near-parallel triples by comparing the absolute determinant with 1e-12 times the product of the three normal lengths. Those lengths come from a lambda defined inside the innermost loop, so each plane's norm is recomputed with a square root for every triple it appears in. The ten planes are fixed before the loops start, so each norm depends only on its plane.

I'll hoist the lambda out of the loops, fill a ten-entry array with the norms once, and index that array by i, j and k in the test. The arithmetic is unchanged, so the threshold and the accept/reject decision stay bit-identical, and the Cramer's-rule solve is untouched. I'm not caching pairwise cross products as well; the determinant is cheap next to three square roots. To check this, render the benchmark cases with picture hashing enabled before and after and confirm the hashes match.